The shortcut scenario tests build indexes over a temporary table's rows only when the rows arrive in no particular order. Rows that already come in key order, more of them than the table keeps in memory, with repeated keys, are never checked. Add a scenario covering that case, so the order of equal keys read through a new index stays fixed.

Today IndexedTemporaryRows fills a temporary table with rows in no useful order. It then adds indexes over "K", "M" and "M;K" one after another, reads the rows through each, and closes the table. Nothing covers a table whose rows are already in index-key order and spill past memory. I expect that case takes a different build path, where equal keys can come out a row or two ahead of the one read before. That differs from any statement result, where equal keys keep their arrival order.

I won't copy the loop. I'll move the add-index-read-close part into a helper, ReadThroughNewIndexes, that takes the table and an initializer_list of field lists; the header then needs initializer_list. IndexedTemporaryRows calls it with its three lists. The new IndexedRowsInKeyOrder appends 24576 rows with K = id/8 and P = id/2, so each key appears eight or two times. A wide string column is set only on every thousandth row, which probably pushes the data past memory. The scenario reads through "K" and "P", and it has to be registered in Scenarios. The header comment on the class should also mention key order past memory.